The main window is one large class. Every tab's widgets and data live on TForm1 as public members: the stock grid, the basket table and grid, the new-items list, the balances sheet, the labels, the buttons. Tests and other code reach straight into those fields, so nothing can be moved without breaking them. I want each tab to be its own page object with its own grid and rows. The window should stay a shell that exposes the connection, the login record, the tab control and the pages. The point is that each feature can change and be tested on its own.

Today the test for the main window pokes at TForm1's internals directly. It calls form.sbilgi.SetMusteriTipi, form.bagc.setParam, form.cxGrid1 and form.cxGrid2 for the stock and basket grids, form.sepet for the basket rows, form.sPageControl1 with tab members like form.ssepet, form.skampanyali and form.sTabSheetduyuru, and widgets like form.musteritus, form.R1, form.Button4 and form.aratoplaml. It also calls methods such as form.SepetSatiriCiftTik and form.cxGrid1Resize. All of that assumes one flat class holding every tab's state. The header of TForm1 already forward-declares DataGrid, BrowserView, BusyIndicator and QListWidget for that reason.

I am splitting the tabs into page classes: StockListPage, BasketPage, ItemListPage, AnnouncementsPage and PaymentPage under ui/main, with OrderHistoryPage and BalancesPage under ui/account. TForm1 keeps the shell. It exposes connection() and loginRecord() as references to the same bagc and sbilgi it already owns, tabs() for sPageControl1, and accessors for each page: stockList(), basket(), newItems(), campaignItems(), announcements(), balances(). It also exposes searchBox() and openingAdvertisementCount(). Each grid-backed page offers grid() and rows(). Logic that belongs to a tab moves with it: SepetSatiriCiftTik, SepetiYenile and a totalText lookup go to BasketPage, cxGrid1Resize goes to StockListPage, and StokSatiriAc probably follows onto the item pages.

I could keep every widget as a public member and just move the layout code. That would keep the coupling I am trying to remove. I also don't want one accessor for every button and label on the window. For shell widgets only the tests touch, like musteritus, R1, Button4, Button5, kayanyazi, GifResim1, RxGIFAnimator2, RealTimeMarquee1, Panel5, kullanicilbl and saticilbl, the tests can use findChild by object name. That means those widgets must keep their object names exactly, and the buttons' click wiring must still reach the basket page. The aratoplaml total is read through basket()->totalText("aratoplaml"), so the page still looks its labels up by those names.

Now for the edge cases. A tab is shown or hidden by the user type, and isTabVisible(indexOf(campaignItems())) only works if the page widget itself is the tab page, so campaignItems() must return the widget added to the tab control. The counter captions ("3=Sepet", "=Yeni Stoklar", "=Kampanyalı", "=Bakiyeler", the "=Duyurular" count from the opening advertisements) are now keyed by page widgets. After load, the current tab must still be the campaign page. A basket packet that lacks the SEC column must still leave the buttons harmless: no top-level error, controls not left disabled, three visible rows.

Beyond this test, the other test files call login helpers and search through the same old members, and they need the same switch to connection(), loginRecord(), searchBox() and the page accessors. Include paths move too: formats.h goes to data/, sonlandir.h goes to platform/, and each test includes the page headers plus browserview, busyindicator and kayanyazi. TForm1's header sheds the clientdataset include and the optional/functional headers in favor of memory, probably for unique_ptr-owned pages with a MainWindowContext shared among them.

The tests should pin the behavior, not the layout. Keep checking that the user type drives the column offers and visibility on both grids, including KALAN, VERILENSIPARIS, DURUM, KAMPFIYAT and K. At the 1600-wide resize, KDVDAHIL must come back but campaign prices must not appear for dealers without campaigns. The server counters and banners should match after the initial load. With no connection, a select-all or a double-click should give exactly one kBaglantiKurulamiyor message, clear SEC on every row and show a zero subtotal.